Exporting an animation as AVI from the GIF manager page currently runs inside the clicked command itself. The window only answers through pending messages pumped between frames. It should instead run as a background job, like other long operations, so the window stays responsive while the file is written and every outcome still works as before: saved files, warnings, errors and cleanup. The compressor should also be asked for before anything is written, so that the user picks it even when the destination later turns out to be unwritable.

Today the AVI export in these tests finishes by the time the save button's click returns. So the checks that follow directly read the prompts, the output file and the folder contents. In the test with a pending timer, the timer runs inside the command, and the test also pins that the gauge was visible then with a maximum of 2. Once the export becomes a job, the click only starts the work. Every test that clicks the save button on the AVI page and then looks at results has to call w_->jobs().waitForIdle() first. That covers the folder export, the delay-warning case and the failure matrix. Otherwise the assertions race the job. I'll include shell/job_runner.h for that.

The gauge assertions in the timer test describe the old in-command pumping. How the gauge looks while the timer fires is no longer something I want to pin there. I'll keep the checks that the timer ran, that only "Export AVI" was asked for a save name (never Save GIF), that the file exists and that the command was cleaned up.

The ordering also changes. I want the compressor chosen before any file is created. That way a failed create still means the user was asked once, and every failure case, "unwritable" included, expects exactly one compressor prompt. The rest of that matrix should hold as it is. The expected error text still matches, the kept file still reads 1, 2, 3, the folder names are unchanged and cleanup still verifies. Those assertions are what prove a failed or cancelled job leaves nothing behind. The "cancel" case skips choosing a compressor, but it now waits for idle like the others.